The menu screens decide what a tap or key means using bare numbers scattered through the input code. The options window's buttons and sliders, the name-entry keyboard grid, the control list rows, the level chooser grid, the hint tab, the sound numbers for clicks and jingles, and the key codes for Escape, Backspace and Enter are all retyped there. The drawing code and the picture-building tool keep their own copies of the same figures. When one copy changes, taps stop landing on what is drawn. The screens should take their layout, sounds and key codes from one shared definition, and behave exactly as they do now.

Today the input handlers work out every hit test by hand. In optionsInput the window is centred on 150, the Back button is whatever lies strictly between left+144 and left+195 and between top+4 and top+21, the sliders are bands where dy minus 72 or dy minus 103 falls strictly between 0 and 18, and the hints toggle checks only y, between top+30 and top+43. The name keyboard is a 12 by 8 grid of 11 by 12 pixel boxes starting at character 32. The control list repeats the row formula 20 + (i + 2) * (f + 5). The level chooser bounds columns and rows at 9 and builds the index with a literal 10. The renderer has its own SLIDER_LEFT, EFFECTS_SLIDER_TOP, KEYBOARD_COLUMNS and the rest, and the picture tool checks regions with a third set of numbers. Nothing ties these copies together.

I'm moving the geometry into a shared layout header that the input code, the renderer and the picture tool all include. It holds the options centre, the slider offset, a table of options hit rectangles with a containment test, the keyboard grid constants and a function that returns each key's rectangle, the list row position and gap, the cheat area, the chooser grid size and the hint tab size. Sound numbers come from the sample header as named constants. Key codes come from the platform's VK_ names in place of the local VK_ESC, VK_BACKSPACE and VK_ENTER enums. I could have simply renamed the local constants in each file, but that keeps three copies that can still drift apart. A table of rectangles also lets the picture tool check that the exact tap areas have ink, not a similar box written out again.

To keep the checks short I convert the stylus position into window pixels once, subtracting left and top at the start of optionsInput. The slider's dx then becomes x minus OPTIONS_SLIDER_LEFT, the same value as before. The containment test has to keep the old strict comparisons on every edge. The picture tool's wrapper insets each rectangle by one pixel for the same reason. The hint tab's lower bound of p.y minus 13 must survive as p.y - HINT_TAB_HEIGHT - 1.

There are edge cases to settle. The hints row and the two slider bands used to ignore x entirely. If their shared rectangles are narrower than the window, taps far to the side stop registering, so I need to choose the rectangle bounds carefully. Dragging past either end of a slider track used to pass out-of-range values to setVolume, which the mixer clamps. The chooser bound changes from "at most 9" to "below CHOOSER_GRID", which only matches while the grid is 10.

Other code has to follow. The renderer's options, knob and keyboard drawing should read the same layout values. The flow code's locked-cell drawing and enterGameOver should use CHOOSER_GRID and the jingle names. Default settings should use VK_UP and the other key names in place of 38, 40 and so on. The picture tool should check the Back, Controls and difficulty areas against optionsAreas. I should also confirm that the platform's VK_BACK, VK_RETURN and VK_ESCAPE really are 8, 13 and 27, and that the sound constants equal 10, 1 and 2. If they don't, behaviour changes quietly.

A test should pin down that each options rectangle accepts and rejects the same boundary pixels as the old comparisons. It should check that keyboardKeyRect(c, r) covers the old boxes and that the character for (c, r) is still 32 + c + 12r. It should check that listRowY(i) matches the old row formula and that chooser taps map to the same level index. Finally, the picture tool's checks should still pass with the shared rectangles.